The download worker tests and the kill benchmark each define their own identical pipe-writing download front. It reports every item read to the parent process, one ID per line. Keeping two copies means a fix or change to one can quietly drift from the other. We want one shared test helper that both the test and the benchmark use, with unchanged behaviour.

Right now the download worker test file and the benchmark each declare a local class named PipeFront, derived from DownloadFront. Both take a file descriptor in the constructor. ItemRead writes item.id plus a newline to that descriptor and calls _exit(3) if the write comes up short. Status, PageBegun, Message and DownloadEnded do nothing. In both places the forked child builds the front on fds[1] and calls RunDownload, and the parent reads IDs from the pipe to learn what was read before a kill. The two bodies match line for line except for a comment, which is plain duplication.

I'll move the class into the test support area next to MarketSimProcess, as test::PipeDownloadFront, and include that header from both files. The name is more specific than PipeFront because it now lives outside a single file. The write-or-_exit(3) behaviour must stay exactly as it is, since the child runs after fork and the parent depends on one ID per line. The new header and source need adding to whatever build target the test and benchmark both link against, which I still need to check. No new test is needed. KilledDownloadKeepsWhatWasReadASecondBefore keeps exercising the helper, and it should pass unchanged.